A malformed results table can make the reader hold far too much in memory and lose everything after the fault. A quote that is never closed, or one very long field or line, makes the stream keep reading bigger pieces until it has buffered the rest of the file. Every later line is then swallowed into one record.

Reading should stay within a fixed amount of memory. Fields and records should have a sensible length limit. A record past the limit should be reported at its own line, with a clear message, and reading should carry on from the next line.

Today, when `RecordParser` runs out of text in the middle of a record, it sets `m_ranOut`. `take()` then rewinds to the record's start. `TableRecordStream::next` reads another piece, and the reads double while this lasts. That keeps normal parsing linear. But nothing stops it, so an open quote grows the buffer to the whole remaining file and ends as one record with `unclosedQuote`. The real cause is that a record's length has no bound.

I will add two limits next to `TableRecord`: `kLongestTableField` (1024) and `kLongestTableRecord` (64 * 1024), plus an `overlong` flag on the record. Two checks are needed. The parser tests each field after it is taken. It also tests quoted text while it accumulates, measuring both the field size and the distance from `m_recordStart`. `take()` also treats a record as overlong if it ran out after already passing the record limit. An overlong record is returned at once, with its fields cleared and `unclosedQuote` reset.

The parser then enters a skipping mode. It passes over everything up to the next CR or LF and ignores quotes there. Ignoring quotes is the point: following quote syntax would again let one stray quote eat the file. Skipping can span buffer refills. So the stream must remember `m_skipping` and pass it into each new parser, and skipping must report when the text ran out before a line end.

I prefer this to stopping the whole run with an error. A single broken row should cost only its own lines, not the rest of the file. Callers need a look too. `checkShape` should name the overlong case and state both limits. The header check should refuse an overlong header line rather than treat it as data.

The test should cover an open quote, a long quoted field, a plain field one character over the field limit, and a record of many short fields. Each case should yield four records. The second must be overlong, at line 2, with no fields, and lines 3 and 4 must parse normally. A `QBuffer` subclass should record the largest read and show it is at most 4 × (piece + record limit).